Each time an import tallies its summary counts, per saved record and per closed voucher, it looks up the table's entry in the run's count list by name again. The lookup should happen once per table run, and the count must still be correct after another table's first count grows that list.

Today ImportacionTabla::Ejecutar's end-of-run guard, Escribir after each Update, and ImportacionAsientos::CerrarLote all call ConteoDe(estado.Conteos, Tabla) to reach the table's ConteoTabla. That repeats a name search on every record written. The obvious shortcut is to take a ConteoTabla& once at the start of Ejecutar. But the comment I'm writing explains why not: another table's first count may create its entry and move the entries, so a stored reference could dangle. Conteos is probably a vector, given the .data() use. Storing a position is stable, so I record IndiceConteo in Ejecutar right after IndiceTabla, before anything can fail. ConteoDe is probably what creates a missing entry, so it must run there.

A small Conteo() accessor returns estado.Conteos[IndiceConteo], and the three call sites switch to it. A test should import two tables in one run, the second new to Conteos, and check that the read, refused, inserted and updated counts land on the right entries.